The button frame colours are hard-coded as RGB literals in the tests. The settings dialog test pins a dark blue, and the command button test pins one ring per look. When the state pictures change their colours, these tests drift from the real source. The tests should check what each picture actually defines, across all its rings.

Today ExpectDialogAt keeps its own kFrameBlue, Rgb(0, 60, 116). It checks that the Set button's snapshot shows that colour at x = ring, the middle row, and not at 2 * ring. The command window test has the same dark blue as kDarkBlue, plus hover, selected and disabled literals, and its loop checks only one ring per look, with a few extra checks on the idle look. So the colour knowledge lives in the tests, copied from wherever the button pictures get their colours. If a picture is retuned, the tests fail even though nothing is wrong, or they pass against stale values. The other test moves to button::RingsOf, so I do the same here.

In the dialog test I take the dark colour from RingsOf(StatePicture::Normal).rings[1].left. That is the second ring's left side, the pixel column the check samples at `ring`. The ring offset (1 at 96 DPI, 2 otherwise) and the EXPECT_NE probe at twice that stay as they are. The test still pins that the outermost dark ring is exactly one scaled pixel wide at the left edge of the face. I have to include button/state_pictures.h, and I drop the now-unused constant.